The server has no limits on how its resources get used. A workstation that dies in the middle of a transaction keeps holding the write lock. Connections can pile up without bound. Answers can grow up to the protocol maximum, statements can run forever, and data-exchange files build up on disk. Each of these should have an operator-set limit with a sensible default.

Today ServerOptions holds the port, the busy timeout, the frame timeout and the allowed networks, among other settings. Several things are left unbounded. The answer size check in PacketSink compares against protocol::kMaxAnswerFrame minus 1024 and nothing else. incomingConnection starts a thread for every accepted socket, with no cap. A session that goes silent inside a transaction holds its lock until TCP notices, which can be never. So I am adding five fields: idleTransactionMs (300000), maxSessions (64), maxAnswerBytes (128 MiB), statementTimeoutMs (300000) and dataFileDays (30). For the idle, statement and data-file limits, 0 turns the limit off. The command line exposes these in seconds, MiB or days, and the values feed the session code and pruning.

A connection over the cap should get a readable error rather than a silent drop. So I refuse it on the listener's event loop and do not spend a thread on it. That is a new refuse(fd) plus an m_refusing counter, which only the listener thread touches, so it needs no atomic. Past a small number of pending refusals I simply abort. Tests should cover the refused error answer at maxSessions, and the rollback of an idle transaction once the timeout passes. They should also cover an oversized answer failing, and old data files being pruned at start.